The dependency parser and the part-of-speech tagger each carry their own copy of the same word-input machinery. That covers the transparent string hash, the vocabulary and tensor map types, the reserved ids, vocabulary lookup, pretrained-key spelling and the packed character LSTM run. The parser's private header even redefines the map types the tagger already declares. The copies can drift apart, and a fix to one silently misses the other. I want a single shared definition that both plans use. I also want the parser to be able to take character vectors computed outside the sentence encoder, and I want its behaviour and errors to stay the same.

Today `DepparsePlan::Impl` declares its own `NameHash` and builds its own `UnitMap` and `TensorMap` from `std::unordered_map`. The POS tagger's private header does the same in a `detail` namespace, using `StringHash`, and adds `id_tensor` and `normalize_punctuation`. The parser's input encoding source has its own `kUnknownId`, `kEmptyId`, `kRootId`, its own `lookup`, `pretrain_key` and `id_view`. It also has a full packed-LSTM loop in `encode_char_ids` that sorts sequences longest-first and batches them under word and padding bounds. As far as I can tell, that is the same work the tagger does for its character LSTM. Two copies of the reserved ids and the character run are the real hazard, because a change to one model's input convention would leave the other quietly wrong.

I'm moving these pieces into one shared word-inputs header under `detail`. The parser's `Impl` then keeps `UnitMap` and `TensorMap` only as aliases of `detail::UnitMap` and `detail::TensorMap`, so nothing inside the parser that names `Impl::UnitMap` has to change. With the hash gone, `<functional>` and `<unordered_map>` are no longer needed here, and the header includes the shared one instead. Aliasing is better than rewriting every use site. It keeps the parser's code readable and guarantees the two plans use the very same types, so a tensor map loaded by shared bundle-reading helpers fits either plan.

`encode_char_ids` keeps its contract. It checks every sequence for emptiness before anything runs and throws `DepparseModelError` with the parser's own message. After that it hands the embedding, attention weight, LSTM weights and initial state to the shared character encoder. The check has to stay in the parser, because the error class and wording belong to each plan. Since the check now visibly runs over all sequences first, the comment says so.

I'm also splitting out `sentence_char_ids`, which produces the root's id sequence followed by each word's. `encode_inputs` gains an optional `characters` pointer, defaulting to null, for precomputed `[n + 1, char_hidden_dim]` vectors. This mirrors the existing charlm row parameters. A caller that has already run the character model over a batch can pass the rows in, and existing callers compile unchanged. The rows are read only without `use_charlm`, just as the charlm rows are read only with it. An empty word must still throw `DepparseModelError` from `sentence_char_ids`. The reflowed `deep_biaffine` declaration is formatting only.

For tests, I want parser outputs to stay identical to before on sentences that mix short and long words, so the shared packed run matches the per-word results. An empty word must raise `DepparseModelError` before any LSTM work. Passing precomputed characters must give the same scores as passing null. The tagger's tests should keep passing too, since its `detail` definitions now come from the shared header.